Opening an installation gives no fixed place outside the game folder for the player's original files. Each installation should get one, kept per installation under a root folder. The root should come from the installation options when a caller sets it, or else from a default location based on the environment. Without this, originals have no reliable home. Tests also need to point originals at a temporary folder so they stay isolated.

Installation::Open builds the installation, sets holder_, and takes the commit lock in the state folder. It does nothing about originals. DefaultStateRoot has a lambda that reads an environment variable, ignores missing or empty values, and accepts only absolute paths. A default originals root will need that same check, so I am moving the logic into a shared helper, AbsoluteFolderFromEnvironment, and calling it from both places instead of writing it again. In Open, I use options.originalsRoot if it is set, or else DefaultOriginalsRoot(ProcessEnvironment()). If the result is non-empty, I set originals_ to a KeptOriginalsFolder for originalsRoot / state.filename(). Naming it after the state folder gives each installation its own subfolder under the shared root. If no root can be found, for example when a variable is missing or relative, originals_ stays unset, and the code that uses it probably needs to handle that.

The test fixture gets its own temporary originals folder, and PointAt passes it in, so tests never write to the real default location. A test should check that a set originalsRoot wins over the environment, and that the originals subfolder is named after the state folder.